The shared database-helper header drags in widget and keyboard code, so anything using it is tied to the UI. Meanwhile, converting a database value to a 16-bit integer sits in the startup code. Data helpers should stay free of widgets and hold that conversion.

Right now the utility header forward-declares QTableWidget and QWidget and declares onlyNUMBER, sendTAB and colorROW beside the query helpers. Its source file pulls in QApplication, QPalette, QKeyEvent and QTableWidget only for them. The 16-bit conversion lives in the startup file next to Main, so data code that needs it has to reach into the shell. I'll move onlyNUMBER and sendTAB, unchanged in behaviour, into the text-input module. Enter still moves focus as a Tab keystroke and is consumed, digits and control keys pass, and everything else gives 0. That module then needs QApplication rather than the utility header, and its own header probably needs their declarations. colorROW leaves the data layer, and I still need to check where it goes and which windows call it. Callers need their includes checked.

The conversion moves here with <cmath> and keeps its rules. NULL or non-numeric text is "Type mismatch". The value is rounded with std::nearbyint and then checked against 32767 and -32768, and anything outside is "Overflow". Tests should pin NULL, non-numeric text, both bounds, and one value past each bound.